Every automation class (XPoint, XColor, XRect, XField and probably others) opens with the same boilerplate. It hand-types its own file name as a source-unit string, builds its member identity from that string, the interface id and the ProgID, and defines two small wrappers that only forward to the shared guarded-member helpers. The file-name string can drift out of date, and the wrappers add noise without adding behaviour. The identity should carry only the interface and ProgID. Every member's guarded behaviour and error reporting must stay as it is.

Today each class file builds kWho from kSourceUnit, its IID and kProgId. It also defines local Guarded and GuardedGet templates that call GuardedMember(kWho, body) and GuardedGetMember(kWho, outValue, body). Every property and method body runs through one of those two wrappers. The wrappers have no logic of their own, and kSourceUnit is just a literal copy of the file name, so it is redundant and wrong the moment a file is renamed.

I plan to drop the source-unit member from MemberFrameIdentity so it is built from the IID and ProgID alone. I also plan to delete the per-file wrappers and have each member call GuardedMember or GuardedGetMember with kWho directly. I considered the other route the code invites, which is keeping the wrappers and hiding kWho inside them. But they would still be copied into every file. Calling the shared helpers at each site is one line either way and keeps a single definition. The shared header declaring MemberFrameIdentity and the helpers has to change in step. I still need to check whether those helpers used the source unit anywhere, for example in diagnostics, and decide what takes its place. Any other class that builds a three-part identity also has to move over or it will not compile.

One detail is that the wrappers passed the body on as a named lvalue, while direct calls hand over a temporary lambda. I need to confirm the helpers' parameters accept that. Tests should show that each getter still fills outValue and each setter still updates state. They should also show that a bad input, such as unparsable put_String text or a thrown conversion, still yields the same HRESULT and error info naming the same IID and ProgID.